Several road tests each carry their own copy of the same helper, which posts a command to the page server the way the page does and reads back the reply envelope. Each copy also hard-codes the token it expects the page server to use, so the copies drift apart. The shared test fixture should offer this call once, so each test no longer writes its own copy.

Today AppTest's serve_page starts a bridge::PageServer with a token and records only the port in page_port_. Each road test that talks to the page then defines its own `call`. That helper builds an httplib::Client on 127.0.0.1 and sets a read timeout, which is ten seconds in some copies and kStuckAfter in the save test. It posts to /ipc/<command> with an X-Zelqor-Token header naming a literal like "road-token" or "save-token", then parses the body. The literal repeats what the test already passed to serve_page, and the assertion message differs between copies. I'll have serve_page remember the token in page_token_. Then a fixture method can send whatever token the server was started with. That removes a mismatch that would make calls fail for reasons unrelated to the test.

The method takes the command, its JSON args and an optional wait. The wait defaults to ten seconds, matching the common copies, and the save test passes kStuckAfter. When no response comes, it still records a non-fatal EXPECT naming the command and returns null JSON. Callers that immediately call .at("ok") on that null will then throw, as they do today. The fixture header now pulls in httplib and nlohmann/json, so the test files can drop their own httplib include. The site-audit and URL-limit tests call the fixture method directly. The save test keeps its thin `call` wrapper so the longer timeout stays in one place. The existing road tests passing unchanged is the check.